When a package is placed, a merge is counted as done before it is safely on disk. A classic well file is rewritten through a copy without taking the well file's lock, so another run or machine can interleave with it. For a real-time file, the journal and probably the merge index record the merge before the package's flush. Newly made area and well folders are never flushed. A destination folder that cannot be made stops the run instead of being reported. Merges should be appended under the lock and counted only after a successful flush, with folder failures reported as problems.

Today `merge_into` returns a bool, and `merge_data_file` and `place_staged_files` pass it straight to `journal_data_file`. That call happens when the append is written, not when it is flushed. For real-time files, `merge_realtime` is called with `MergeWrite::append_unflushed` and the merge index, and `files_.flush_with(target)` only queues a later flush. If that flush fails, the journal already says the file was merged. The index has probably been updated too. For classic files, `append_classic_records` reads the whole target, appends the new records in memory and replaces the file's contents. No lock spans the time between loading the target's largest time and writing, so a concurrent run on a shared store can lose or duplicate records.

My plan is to make both kinds behave alike. The well file is opened as a `LockedFile` and read under the lock. Only the tail is written, at the end. The file, with its lock, is then handed to `files_.add_appended` together with a callback. The journal entry, and for real-time files the index entry, are written only inside that callback, after the package's single flush succeeds. `merge_into` therefore becomes void, and it dispatches to `merge_realtime` and `merge_classic`. On the storage side, `append_realtime` returns a `PendingAppend` and leaves the index alone. When nothing new arrived, its `unchanged` summary can go into the index at once, because nothing waits on disk. When something was appended, the `grown` summary is put in the callback. I could keep the old rewrite-and-rename for classic files, but it can't hold the well file's lock across the read and the write. It also copies the whole file for a few records.

The classic append needs care. The file is a run of fixed-size records of `classic_layout::record_size` bytes. A run killed mid-append can leave a partial record at the end. So I take `whole` as the size rounded down to a multiple of the record size. I load only those bytes, then append at `whole`, which cuts off the partial record. During the target load I turn off record keeping, because only `largest_time()` matters there. Without that, a large well file would fill memory with records I never write back. I turn keeping back on before loading the source, so that `model.records` then holds only the new records, filtered to `largest + 2` and later. The existing guard stays: if `largest >= no_time_limit - 1`, adding 2 would wrap, so nothing can be newer. Locking respects `locking_disabled_for(target)`. If no new records arrive, the locked file is simply dropped and its lock released.

Folders also need to count in the flush. A new area or well folder whose directory entry is never flushed could vanish after a crash while its files remain on record. `Placement::make_folder` calls `platform::make_folder` and registers any folder it creates with `files_.add_new_folder`. It accepts `EEXIST` only when the path really is a folder, and reports `ENOTDIR` otherwise. Any other error throws a `FileError`.

`place_unpacked` catches what `make_destination` throws, including errors from leftover removal. It records the problem against `dest_dir_`, or against `data_root` if no destination was set yet, and skips the package rather than aborting the run. The leftover-removal comment also changes, because temporary files of live writers now stay locked and are left alone, wherever the writer runs.

Tests should cover these cases:
- a classic file with a truncated trailing record gains whole records after a merge;
- a failed flush leaves both the journal and the index untouched;
- an unchanged real-time file still refreshes its index entry;
- a regular file sitting where the well folder should be is reported as a problem and the package is skipped;
- a target whose largest time is near the limit receives nothing.